The contact-list icon test helper that turns recorded icon calls into text builds each line with std::to_string. That only works for plain arithmetic types, so the tests break if the recorded item is a different type. The helper should still give the same "service-name item [bitmap-offset]" lines, so that existing expectations keep passing.

IconSequence goes through each standin::IconCall. It takes the part of call.service after the last slash and appends " " plus std::to_string(call.item). When call.image is non-empty, it reads the bitmap pointer out of the image bytes at offsetof(host::ImageRecord, bitmap) and appends the offset from 0x1000. Because std::to_string has overloads only for built-in integer and floating types, the helper is tied to call.item being one of them. That probably no longer holds, or will not hold, once IconCall's field type changes elsewhere. I need to check what type item has now.

I'm switching to a std::ostringstream and streaming each piece. Any type with an operator<< then works, and the text still comes out as space-separated name, item and optional offset, so test expectations stay the same. I need to include sstream. One thing to watch: if item ends up as a char-sized type, streaming prints a character where to_string printed a number, so I have to confirm the type. The existing sequence assertions are the check that the output matches.